The statements built for looking up a cow by body number and for finding a programme's level action put the typed text straight into the SQL. A body number or programme name containing a single quote produces a broken statement. These values should be quoted properly so any text gives a valid statement.

Today cowStatement and levelActionStatement are static helpers that build SQL text from a body number or a programme name. They have no access to the project's shared text-quoting routine through the class, so the value probably goes in verbatim between quotes. An embedded apostrophe then ends the literal early. I want both to run every value through the shared quoting from the services SqlText header instead of escaping by hand at each site. A small private quoted member wrapping sqltext::quoted keeps the call sites short. Making the two builders const members lets them use it. The other static builders, such as nextLevelStatement and openEnrolmentStatement, stay as they are for now, though they probably deserve a look.

Callers that invoke the two functions through the class name now need an instance, so those call sites and any tests must change. A test should check that a name with an apostrophe, an empty string and a plain padded body number each give a well-formed statement.